The end-to-end test's output check only understands "{e}" as a wildcard for an error number. New cases for help and version output cannot be written against it, because the version line carries a build date and the usage text runs on with details those tests should not pin. The expected output should also be able to match a dd/mm/yy date and arbitrary trailing text.

Today OutputMatches builds a regex from the expected text. It replaces each "{e}" with "-?[0-9]+" and escapes every regex metacharacter, including braces, so anything else in braces is taken literally. The version test expects "iniseal <version> (built {date})", and the usage test expects only the first usage line followed by "{...}". With the current matcher neither of these can pass.

Rather than adding more hard-coded compare branches, I'll keep a small static table of placeholder text and regex. Each position is checked against every entry, and i is advanced by the placeholder length minus one. "{date}" becomes two digits, slash, two digits, slash, two digits. "{...}" becomes "[\s\S]*", so it spans newlines, which "." would not. Entries in this table don't prefix one another, so their order doesn't matter. The comment on E2eCase::output has to describe the new placeholders too. Tests should pin down that a date matches only in the dd/mm/yy form and that "{...}" absorbs a multi-line remainder. Literal braces elsewhere in the text must still be escaped.